The logic that turns an already-open folder descriptor into a returned handle plus identity exists twice: once in OpenDirAt and once at the end of OpenLongPath. Each copy reads the identity and closes the descriptor if that fails. These copies can drift apart, leaking or mishandling descriptors on one path. That step should exist once, with behaviour unchanged.

OpenDirAt calls openat with O_RDONLY, O_DIRECTORY, O_CLOEXEC and the caller's flags, and returns errno on failure. It then calls IdentityOf on the new fd. If that fails it closes the fd and returns the error; otherwise it stores the fd in handle and returns 0. OpenLongPath walks the path component by component and repeats those same last steps, read identity, close on error, hand out, almost word for word. I pull that step into a small helper, TakeDir(fd, handle, id), and have both callers return its result. The helper owns the fd: on error it closes it and leaves handle untouched, which matches both callers today. I keep it file-local next to IdentityOf rather than folding OpenLongPath into OpenDirAt, because OpenLongPath already holds the final fd and opening it again would be wrong.

Nothing observable should change. Tests should pin down three things. A successful open returns 0, sets handle and fills id. When the identity read fails, the error code passes through unchanged and the fd is closed, for both the short path and the long path. The openat errno path still returns errno before the helper is ever called.